The LFO module describes itself poorly. Each parameter has only an id, a name, a range and an integer flag. Nothing records its unit or default, what it does, or what its integer values mean, so nobody can tell what waveform 3 is. The module's three inputs and one output have no names, and the kind has no short name or summary. The parameter currently called syncIndex should be called sync. The LFO should fully describe itself, in step with the other control modules, so that editors, documentation and error messages can explain it without reading the source.

Today kLfoParameters holds eight bare records: waveform (0..5, integer), syncIndex (0..19, integer), rate, amplitude, phaseOffset, fmDepth, amDepth and pmDepth, each with only id, name, range and integer flag. LfoModule::kKind passes just the class name, the counts 3, 1 and 0, and that table. The ParameterSpec and ModuleKindInfo types already take further fields. I'm also filling them in for the sample-and-hold, scale, offset, mix, envelope and oscillator modules. So the LFO needs the same treatment to stay consistent.

For each parameter I fill in the full form. The out-of-range policy stays Reject everywhere, as it effectively is now. Then come the unit ("Hz", "degrees", "cycles" or empty), a default and a one-line description. The defaults are amplitude 1.0 and everything else 0, so a fresh LFO gives a unit-scaled wave at phase zero with no modulation. The tenth field is false for waveform and rate and true for the rest. I should confirm in the spec type what it means before I trust those values. The two integer parameters get value-name tables. waveform uses a local kWaveformNames in index order: raisedCosine, triangle, risingSawtooth, fallingSawtooth, square, invertedSquare. sync reuses the shared kTempoSyncNames that sample-and-hold also uses, instead of a private copy, so the two modules name tempo divisions the same way.

The descriptions have to match the running code. Rate is ignored when synchronised, and a negative rate runs the wave backwards. am applies as amplitude x (1 - depth + depth x am). A voice's LFO restarts at phaseOffset on each note, while the instrument-level one follows the song position. I write the kind's summary on the same lines. The kind also gets the short name "lfo", inputs named fm, am and pm, and a single output named output. The order of the input names must match the slot order the processing code reads. fm, am, pm is what I believe, but I'll check it against the process routine.

The edge cases are mostly counts that must agree with ranges. kWaveformNames needs exactly six entries for 0..5. kTempoSyncNames should have twenty entries for 0..19, which I need to verify. The input-name array must have three entries to match the input count of 3. Renaming syncIndex to sync and the label changes are visible to anything that looks parameters up by name, such as stored patches, scripts, tests or docs. All of those still need a search. Parameter ids stay 1..8 in the same order, so anything keyed on ids is unaffected.

A test should go through each module kind and check a few invariants. Every default lies within its range. Every value-name table has max - min + 1 entries. The input and output name counts equal the declared counts, and names within a kind are unique. For the LFO in particular, it should check that sync resolves to id 2, that waveform value 5 is called invertedSquare, and that a freshly built LFO has amplitude 1.